The header claims utf8_to_gbk loses nothing because it writes GB18030. That is false: a few private-use code points have no mapping in glibc's GB18030 table and come out as "?". The documentation should state that exception, so callers and the charset round-trip test stop expecting a perfect round trip for them.

The comment on utf8_to_gbk says "nothing is lost" because it outputs GB18030. glibc's table follows the 2022 edition, though. It leaves 24 private-use code points without codes, and those are written as "?". The fuzz-style check in the charset test requires gbk_to_utf8(utf8_to_gbk(bytes)) == bytes. That fails on input holding any of them, U+E78D through U+E796, U+E816 and the others up to U+E864. The fix is to make the promise match the behaviour. Adding our own mapping for the missing codes would tie output to an edition glibc no longer uses.

So I reword the header comment to name the exception and the range. The test's top comment gets the same note. In check_gbk, inputs containing one of those 24 code points are compared with same_or_question_marks; everything else still needs an exact round trip. gbk_length must still equal the output size in both cases.